Setting a trim from the preview picture must always edit the task whose file is showing, never another task and never the times of a converted file. Also, slow disks or busy machines now wrongly get files reported unplayable.

Today the dialog keeps m_tmPlayerStarted and kOpenLimit. Any file that has not opened within a fixed time is treated as unplayable, even one on a slow disk that is still being read. I am moving that judgement into the player, which gives up only on a file that stops progressing. The dialog no longer needs its own clock, so m_tmPlayerStarted goes. OnPreviewSettled then keeps waiting while the status is opening, and applies kSettleLimitMs only once the file is open.

For trims, the dialog cannot tell which task the picture belongs to. I am adding m_nPreviewTaskId, set to the task whose own file the player started with, or kNoTask for a converted file, whose times are not the task's. ShowPreviewTaskForTrim makes that task the shown one before the time controls take a value. If it cannot yet, it returns false and puts the reason in the status bar rather than editing the wrong task. Some trim actions may be asked for while the player is still settling. WhenPreviewSettled runs them after the queued settle steps, or runs them at once when nothing is waiting, so callers need not check which case applies.

Key presses on the slider should seek as a mouse release does, so the thumb and the picture agree. Tests should use a clip whose pictures show their own time, seek to seconds that fall between key frames, and check that the picture, the thumb, the label and the trim all land on the same second.